Opening a spreadsheet for reading checks that the path is a regular file separately from actually opening it. If the path changes in between, or points at a pipe or device, reading can hang or act on something that isn't a plain file. It should be refused cleanly instead.

Today `ler` builds a `QFile` from the path, asks `QFileInfo(arquivo).isFile()`, and only then calls `open(QIODevice::ReadOnly)`. The check and the open are two separate lookups of the same name. Whatever sits at the path when `open` runs is what gets read, and a FIFO swapped in at that moment could block the open itself. I want one step that opens the path and confirms that the opened object is a regular file. I am putting that in a shared helper, `os::openRegularFile`, so other readers can reuse it instead of repeating the check-then-open pattern. The helper probably opens without blocking and inspects the descriptor it got, but its exact behaviour on symlinks still needs a look. `isFile` follows them, and a plain `.xls` behind a link should keep working.

The call site shrinks to a default-constructed `QFile` handed to the helper, and the `QFileInfo` include goes. The refusal message and the `MaxFile` size check after opening stay as they are. A test should cover a missing path, a directory, and a FIFO: the FIFO must be refused promptly rather than hang. A normal file, and ideally a symlink to one, should still be read.